While a hint is shown, the window's width depends on the hint message rather than on the board. Today the line "Tipp: Bei bestem Spiel bekommst du noch … von … offenen Kästchen." appears as a temporary status bar message with wide margins. To make it fit, the window is often wider than the picture and the longest status line need. The hint should fit in the space the normal status line already uses, so the window stays just wide enough for the picture or that line. The hint should stay visible for its five seconds even if the score line changes meanwhile. When the hint ends early, the normal line should come back at once.

Right now `zeigeMeldung` passes the hint to `QStatusBar::showMessage`, and the board calls it with 5000 ms. When the hint ends, the board clears it with an empty string. `breitesteStatuszeile` sizes the window for two things. The first is the widest status line, measured by putting every repeated digit into `statusLabel`. The second is the widest hint, measured with the status bar's font metrics plus 18 pixels, because a temporary message is drawn from 6 pixels after the bar's left edge to 12 before its right edge. The window takes whichever of the two is larger. The hint text is long, so in practice it often sets the width, and `passeFenstergroesseAn` makes the window wider than the picture for its sake.

There are two causes. The wording is long, and the temporary-message path adds its own wide margins. Shortening the text alone would still leave those 18 pixels. I would also still have to size the window for a second kind of line. So I want the hint to take the status label's place and reuse the label's own narrow margins. The board's wording becomes "Tipp: noch N von N Kästchen für dich". With the same number of digits, that is a little shorter than "Mensch: N, Computer: N, du bist dran". Once the label carries the hint, the extra measurement in `breitesteStatuszeile` can go, and the function returns only the status line width plus the bar's margins. The comments in `passeFenstergroesseAn` and `breitesteStatuszeile` should say why the hint still fits.

I'll add a new method, `zeigeTippMeldung`, to `MainWindow`, next to `zeigeMeldung`, which stays for other messages. It sets the label's text and starts a single-shot `QTimer` of 5000 ms. When the timer fires, the label shows the stored status text again. An empty text stops the timer and restores the status text at once, which the board's `beendeTipp` needs.

The subtle part is that the board keeps updating the status line while a hint is up. Today `setzeStatusText` writes straight into the label, which would wipe the hint. So `setzeStatusText` will always remember the latest text in a member, and will only write it to the label when the timer is not active. When the hint ends, by timeout or by clearing, the newest line appears, not a stale one. A second hint while one is showing simply replaces the text and restarts the timer. `breitesteStatuszeile` temporarily overwrites the label text and then puts back what was there. During a hint that is the hint itself, which is what should stay. The label's first attachment to the status bar still happens in `setzeStatusText`. That probably always runs before any hint, since the board reports its status as soon as it starts its first game, but I'll keep it in mind.

Beyond this file, the header needs the new method, `QTimer` and the two members. The board's `tippAntwort` and `beendeTipp` should call the new method instead of `zeigeMeldung`, and `SpielLabel::tippMeldung` needs the shorter wording.

A test should try every repeated digit at both board sizes and check four things. The hint shows whole inside the window. Setting a status line during the hint leaves the hint text in the label. Clearing the hint brings back the status line, also shown whole. The window is no wider than the larger of the picture width and the longest line plus about 20 pixels. The hint test should also check that the number stays for the five seconds.